The GL renderer cannot draw image primitives. Layers can hold images, but there is no way for them to reach the screen as full-colour pictures, because the text pipeline only does glyph coverage and plain fills. Images should appear with their own colours and transparency.

The text fragment shader has two paths, keyed on the integer uniform uSolid. With 0 it reads coverage from the red channel of uAtlas. With any non-zero value it uses full coverage. In both cases the output colour is vColor.rgb with the coverage as alpha. That suits glyphs and callback polygons, but an RGBA image would be reduced to one tinted channel. Images already need screen-space quads with UVs, so I reuse this program and its quad path rather than build a separate image shader. I turn uSolid into a mode selector. Value 2 samples the bound texture directly, returns its full RGBA, and discards texels with alpha at or below zero. Values 0 and 1 keep their current behaviour.

On the caller side, DrawTextQuads takes a mode argument that defaults from the existing solid flag. It binds the glyph atlas only in mode 0, so in mode 2 the image's own texture stays bound on unit 0. The uniform name stays the same, which keeps the existing lookups valid. Tests should check three things: an image drawn in mode 2 keeps its colours, fully transparent texels leave the background untouched, and glyph and polygon output does not change.